Error codes and special goal identifiers are C++ constants in the kvn namespace, such as kvn::kInvalidParameters and kvn::kOneActionPlanGoal. Code that is not C++, or that avoids the namespace, cannot name them the way users of the public header do. Callers should be able to use one uniform set of KVN_-prefixed names for these values everywhere. The values themselves must not change.

Across the agent targeting code, AssignTargetsForAction, AssignTargetForNextAction and PrimeAllActionTargets report failures through SetLastKVErrorCode using kvn::kInvalidParameters and kvn::kNullPointerProperty. AssignTargetsForAction also tests whether a plan is a one-action plan by comparing plan.goal.id with kOneActionPlanGoal. These names are probably moving out of the namespace into the public KVN_ macro set, so that the header exposes one spelling to everyone. If any file keeps the old k-names, it will stop compiling, or it will drift out of step with the public values. So I switch this file to KVN_INVALID_PARAMETERS, KVN_NULL_POINTER_PROPERTY and KVN_ONE_ACTION_PLAN_GOAL and leave the logic alone.

The one-action goal check has to match what AdoptStrategyFromOneAction writes into the Goal. Both sides therefore need the same KVN_ONE_ACTION_PLAN_GOAL name and value, or one-action plans would lose their targets. The `using namespace kvn` lines stay because other kvn helpers are still used. The other touched files make the same swap, including the error-message switch that maps codes to text. I still need to check that every old k-name is gone. A test should pin down two things: the numeric values of each error code stay the same, and a one-action plan still keeps the targets it was adopted with while clearing the owner slot.